The JSON writer always keeps the whole document in memory and returns it from finish(). Large inventory files are therefore held complete as one string before they are written out, which wastes memory and delays output. I want the writer to also work with a caller-supplied sink that receives the text in moderate-sized pieces while the document grows. The sink can refuse a piece, and after that the writer should stop sending and report that it failed. Escaping the long runs of ordinary ASCII that make up most inventory text should also cost less.

Right now JsonWriter appends every token to out_. finish() adds the final line feed and moves the whole string out, so memory grows with document size and nothing leaves until the end. AppendJsonString looks at one byte at a time, computing Utf8SequenceLength for each byte and deciding whether to escape it, even when the byte is plain printable ASCII.

My plan is to give JsonWriter an optional sink, a std::function that takes a string_view and returns false if it could not write. The default constructor keeps the current behaviour. When a sink is present, out_ acts as a buffer. Once it reaches the piece size, the buffered text goes to the sink and out_ is cleared. I will make this check at value and key boundaries, in beginValue and key, and not after every append. That keeps the hook in two places, and no piece can run far past the threshold, because a single value only adds its escaped string on top. finish() flushes whatever is left and returns an empty string. If the sink returns false, failed_ is set, later flushes skip the sink and only clear the buffer, and failed() reports the refusal. Keeping the buffer bounded after a failure matters, because callers may keep writing before they check. For escaping, I will scan forward over bytes that need no escape, meaning 0x20 through 0x7F except quote, backslash, <, > and &, and append each run with one call. Any other byte still goes through the existing per-byte path.

Edge cases: an empty string, a run that ends the input and must break out of the loop, runs interrupted by an escape, a multibyte character, an invalid byte or U+2028, and a truncated sequence at the end. The escaping table should include each of these. An empty document with a sink still delivers the final line feed when finish() is called.

The tests need to show that a large document written through a sink is byte-for-byte the same as the held text. They should also check that it arrives in several pieces and that each piece is smaller than twice the piece size. A sink that refuses its second piece should get exactly two calls and leave failed() true. The inventory writer probably needs a streaming entry point so snapshots can be saved piece by piece. Its output should match InventoryText exactly, and that needs a test too.